The completion list and parameter hints in the script editor only offer words from the shared word lists. A script's own declarations never appear: its functions, constants and variables, and those of the files it includes. A user who declares a function has to type its name in full and gets no hint for its parameters. The list should also offer the names the current document declares, ahead of the shared words, each name shown only once. Where a shared word has the same name, the shared entry and its signature win. Opening the list or narrowing it must stay fast, even with very large word lists.

Today TCompletionModel holds one shared TCompletionWords and nothing else. Entry(), rowCount() and Narrow() all index straight into FWords->Entries(). TCompletion knows only the shared words handed to it through SetWords, so nothing ties the list to the document being edited. The editor form already scans the script and can list its declarations, including included ones, for go-to-definition. That knowledge just never reaches completion.

I will let the completion take a source, a std::function that returns a TCompletionWords for the document. The editor can build that from its script facts, with DeclaredWords turning declarations into entries and signatures. I am not pushing words into the completion on every rescan. The list and hints only need the words when they open, so pulling then is cheaper and always current. Gather() calls the source in OpenList and ShowHint and stores the result in FGathered, which keeps the signatures available for hints. It stays fixed while the list is open, so narrowing on each keystroke never asks again. A test should count the source calls: exactly one per opening, none while typing narrows the list.

The model gets a second list, FExtra, placed before the words' own entries. EntryAt and Count cover both lists, so Narrow and rowCount work over the combined range without copying the shared entries. Entries() keeps meaning only the shared words, because other code may rely on that. SetWords and SetExtra both reset the shown state, so that part moves into a small ShowAll helper.

SetExtra has to drop duplicates. It skips an entry whose name the shared words already have, in any letter case, so the shared entry and its signature win. It also skips a name already taken by an earlier extra entry, so the nearer declaration stays first. DeclaredWords sorts each group stably for that reason. Entries with an empty name are skipped too. Checking against the shared words needs a name lookup over every entry. FSignatures only covers signature lines, so I add HasName with its own TNameIndex. That index costs tens of megabytes for word lists of a million names, so I build it lazily, in mutable members, the first time a document actually declares something. Everything runs on the UI thread, so building it late inside a const method needs no locking. When both the new and the old extra lists are empty, SetExtra returns without a model reset, so documents without declarations pay nothing.

The header needs <functional> for the source type. Elsewhere the editor gains ScriptWords and a DocumentFolder helper, and DeclaredWords lives with the vocabulary code. The hint lookup probably has to consult FGathered's signatures when the shared words lack one. That part of SignatureAt still needs a look.

Tests should pin down the points above. The document's entries come first. A name differing only in case from a shared one, such as SENDSYSMESSAGE, appears once, as the shared words have it. A second "Sentinel" after "sentinel" is dropped. The source is asked once per opening.